The scope module's public interface carries entry points that nothing seems to need any more: a name-based lookup on a symbol table, a name-based scope lookup, a separate call to close a function frame, and a return value from opening a frame. I want that surface trimmed to what callers actually use, so the scope API is smaller and easier to reason about, with no change in behaviour.

Today the header exposes SymMan::find(const char*), scopeLookup(const char*), scopeCloseFrame(depth) and a scopeOpenFunctionFrame() that hands back the new SymMan*. Both name-based lookups go through knownName and then findId or searchScopes. They duplicate what the id-based path does, which is lookupIdent/lookupIdentSlow working from an already-resolved id and caching a hint on the node. scopeCloseFrame is only a thin wrapper over closeFunctionFrame. It probably overlaps with scopeCutTo, which already pops everything above a given depth. Leaving these in invites new callers onto the slower string path and keeps an unneeded SymMan forward declaration in the shared header.

I plan to delete the three functions and their declarations, and make scopeOpenFunctionFrame return void while still calling openFunctionFrame. I'm not wrapping them in deprecation. Before removing anything I need to grep the whole project, including any completion or talk-mode code, for remaining callers and for any use of the returned frame pointer. The internal helpers openFunctionFrame and closeFunctionFrame stay in the anonymous namespace. The build is the main check. Existing tests on frame open/close depth, block placeholders and identifier lookup should pass unchanged, which pins down that behaviour is untouched.